The play command line accepts any text for --playlist, --wav and --card-trace, even a value that cannot name a file. The mistake then shows up only later, when the program tries to open or create the path, and the message is probably less clear than a usage error. These three options should be checked while the command line is parsed, the way --seconds already is, so that a bad value is rejected at once with a usage message.

In ParsePlayCommandLine, the three path-taking options (--playlist, --wav and --card-trace) only set a type_name. Whatever string the user gives is copied into playlist, wav or cardTrace unexamined. Numeric options like --seconds already carry a CLI11 check (FiniteIn(0.001, 86400.0)), so the parser is clearly meant to catch bad values before any work starts. File options are the exception.

Rather than writing a lambda here, I want to attach a shared validator from the host layer, host::kNamesAFile, to all three. That way each program that takes an output or input path can reject the same kinds of value with the same wording, and this parser stays declarative. The --wav option needs care. Its help says "-" means stdout, and with several files the value may be a folder or a name containing %n or %f. I still need to confirm that the shared check lets all of those through and only turns away values that cannot name a file at all, probably an empty string among them. If it is stricter, --wav would lose documented behaviour. The playlist is read rather than written, so whether the check also requires the file to exist is something to look at. I would rather leave a missing file to the later open, which can report the path.

Tests should pin down three things. An unusable value for each of the three options gives a usage error and exit code at parse time. "-" and a %n pattern are still accepted for --wav. Ordinary paths still parse into the options structure as before.